Dashed and dotted borders look wrong. Today the canvas can only draw with a cosmetic pen. Its dash lengths don't grow with line width, and each side is drawn as its own line, so corners don't join and the pattern restarts per side. Thick dashed and dotted borders need dashes and dots sized to the width, with proper corners.

The existing TPen carries only a colour, style and width. The Qt backend turns it into a QPen with a fixed square cap, a miter join and Qt's stock dash styles. That gives no way to ask for round dots or flat ends. Widening TPen itself would affect every rectangle, polygon and polyline that uses it. I'd rather keep that type as is and add a separate geometric pen description next to it. It holds the same colour, style and width, plus an end-cap choice (round, square, flat) and a join choice (round, bevel, miter). Both default to round, which gives rounded dots.

The header change is just these types. Beyond that, TCanvas needs a stroke-path entry point with a pure virtual hook, and both the Qt and fixed canvases need overrides. Qt scales the dash pattern by pen width and allows for the extra length the caps add. The recording canvas should print cap and join by name. Tests should check that a closed figure comes out as one record, with the right cap and join text. They should also check that fewer than two points, width below 1, psClear or clNone draw nothing.